In the module test cases, the `run` lambdas name the record they cast from `record` with the single letter `p`. Short, vague names like this make the code harder to read and search, and in the merge case `p` sits next to helpers such as `place`. The record should get a clearer name in each case. Behaviour must stay exactly the same.

In `merge_case`, the `run` lambda casts `record` to `tImgMergeParam` and binds it to `p`. It then reads `p.atWindow[i]` for each of the `PF_MERGE_MAX_WINDOWS` slots and takes the background size from `p.u32BgWidth` and `p.u32BgHeight`. `motion_case` does the same with `tImageMotionSurveilParam`. A one-letter `p` tells a reader nothing, and it is easy to confuse with `pics`, `place` or a plane. I plan to call it `rec` in the merge case, which matches the `record` parameter it comes from. The motion case is a shorter lambda, so `r` is enough there. I am not adding a shared helper to do the cast. Each case casts to a different struct, so only the name needs to change.

This is only a rename inside each lambda. The cast, the `place` calls, the plane indices and the `Process` call all stay the same. So the edge cases are just the usual rename checks: every use has to be updated, and the new name must not shadow anything the lambda captures. `rec` is a local of the `run` lambda, which captures nothing, so I need to check that nothing else in that scope is already called `rec`. Other module cases probably use the same `p` pattern and may need the same change. No new test is needed. The existing merge and motion cases should build and pass with identical results.